Planning shortcut writes for a stored configuration rereads every shortcut file in the Startup folder from disk and runs the stored copy back through the shell, even though the folder's last reload has just read those same files. Comparing the configuration with the folder should rely on what the reload already read. An unchanged item should cost no further file reads or shell work.

Today PlanShortcutWrites calls ShortcutFileFor for every enabled, non-file item to work out the wanted bytes, possibly loading the stored copy through ShellLinkFile. Then it calls ReadWholeFile on folder.ShortcutPath(item.name) to compare. The folder list now keeps each shortcut's shell-read target from the walk, and its bytes when the walk read the file whole. ShortcutFileBytes hands them out, so I ask the folder for bytes and target once, up front. If the folder holds exactly the stored file and the shell read that file's target as item.command, the item needs no write, and I can skip ShortcutFileFor altogether. Otherwise I fall back to ShortcutFileFor and compare its result with the bytes I already have, instead of reading the file again.

There are edge cases. When the list has rewritten the file since its last walk, ShortcutFileBytes reads the bytes afresh and leaves the target empty, so the shortcut path fails and the full comparison runs. A file over kLargestShortcut yields false, so it is planned as before. The saver that builds stored.shortcutFiles should also use ShortcutFileBytes and skip file items. A test should pin down that a file the list writes, even under its short name, is read again whatever its time stamps say.